The "Opslaan als" dialog is an empty window today: it has a title and notices its close box, but it offers no way to pick a drive, folder or file name, and it saves nothing. It should let the user choose a drive, a folder and a name and then write the main window's face there as a BMP file. The user's last file name should be remembered between sessions. "Annuleer" and a successful save should leave the dialog as it was, for the next time it is opened.

At the moment frmSave is a bare QDialog with no parent. It sets its title and keeps m_closed, which closeEvent sets so that the main window knows to build a fresh dialog next time. I am keeping that contract. On top of it I am giving the dialog real controls: an info label, a DriveListBox for the drive, a DirListBox for the folder, a name field with an extension label, a border frame, and Save and Cancel buttons. They are laid out in twips through the existing geometry helpers, so they sit where the main window's layout convention expects. The handlers are public and named after their control and event (Form_Load, txtFilename_Change, drvStation_Change, cmdSave_Click, cmdCancel_Click), which lets tests drive them directly.

Cancel and a successful save only hide the dialog, so drive, folder and name survive until the next showing. Only the close box sets m_closed. The file name is stored in the settings store on every change of the name box, with "emoticon" as the default. keyPressEvent needs an override, probably so that Escape goes through cmdCancel_Click and does not fall back to QDialog's reject. Tests should cover the control geometry and the name being saved to and restored from settings. They should also check that Cancel leaves wasClosed false while the close box sets it, and that a failure to save shows one "Fout" message box.